The "Analisi" page judges each series against a fixed p-value threshold ("Nessuna firma", "Indizio debole", "Firma significativa"). That reading is only sound when looked at once, yet the page refreshes after every launch, so a player who keeps watching will eventually see a false "significant". The method's p-value is also a rough approximation, even on a handful of bets. We want evidence that stays honest however often it is read, one verdict for the whole page, the expected balance of the bets, and the bounds on each class's share. This widget test must pin the new figures.

This test currently drives the window with two series: nine launches (3 3 2 2 | 1 1 1 1 2) and five even turns of the six classes. It compares eight labels per series: X2, X2P, X2V, HIT, HITX, HITP, SALDO and TRP. The second series' labels carry the prefix "A". The verdict strings come from `verdictText`, which reads the p-value as shown and returns "Nessuna firma: compatibile con il caso" from 0,0500, "Indizio debole" from 0,0100, and "Firma significativa" below that. The method's p-value for the nine launches reads 0,7146, which probably comes from the normal tail that `normalUpperTail` gives.

The problem is that a thresholded p-value assumes one look. The page recomputes on every launch, so reading it repeatedly inflates false alarms. The page is moving to evidence against the fair wheel that tolerates repeated reading, and `verdictText` and `normalUpperTail` are going away from Significance. The uniformity verdict no longer says "compatible with chance". For the even series it becomes "Nessuna firma finora", "none so far", which is what evidence can honestly claim. The method's p-value becomes exact. With one hit in five bets and the last bet won with two classes red, p = 1 − (5/6)^4·(4/6) ≈ 0,6785, so I replace 0,7146 with that value.

The page also gains figures that I want checked here. X2C is probably the furthest class, given where it sits in the figure order. It is "-" for the nine launches because they are under 30 and have no p-value. It is "-" for the even series because no class stands out. ATTESO is the expected balance: staking six classes loses 36/37 on average, so the nine launches show -0,97, and the even series, with no bets, shows 0. QUOM3 is the bound on the share of class -3 from the confidence sequence. I work these bounds out apart from the code so the test is not an echo of it. Nine launches with no -3 give "mai, ≤ 37 %". Five out of thirty give "tra 3 % e 41 %". I leave the separate evidence labels out of this list. They are numbers whose exact form I would rather pin in unit tests than in a widget test.

VERDETTO needs care. It is one verdict for the whole page, taken from the mean of all six evidences, so it has no "A" twin. I could add a prefixed copy for symmetry, but that would misstate what the figure is. Instead I make the second-name loop keep VERDETTO unprefixed. Both series therefore expect "Firma significativa". In the even series each class is always followed by the same class, and the class-after-class evidence catches that signature even though the 6 × 6 chi-square has too few kinds of step to run. I comment on this so nobody reads the nine-launch row as claiming significance on its own.

The archive block gets the same treatment. In the PRO row, VERDETTOARC joins the list. Over nine archived launches it reads "Troppo pochi lanci (servono almeno 30)", which pins the edge where the archive has too little data to judge. I leave the EASY row as it is.

Other tests move with this. The label-count test rises to 2 × 21 figures plus the page's own labels. The test that lists which labels may change gains VERDETTO and EVIDENZA. The Significance unit test drops the verdict cases and keeps only the four-digit p-value text. What this test must pin is the exact p-value, the expected balance, both forms of the share bound, the unprefixed page verdict, and its archive counterpart below 30 launches.